Today the folder lock is a QLockFile on ".lectoria.lock". A lock file left by a killed run can get in the way of the next run. When no lock file can be written in the folder, the folder is simply treated as unlocked and the transfer goes on, and only later reports that it cannot write.

The lock should instead be freed by whatever ends its holder, whatever the file still contains. A lock that cannot be taken should be reported at once, in French and with its cause, and nothing should be written in that folder. A folder that does not exist should still be left to its own check.

At present SystemFolderLocks hands out a LockFileHold wrapping a QLockFile. Its destructor even silences Qt's message handler so that it does not complain when the folder vanished mid-download. The header comment says a folder where no lock file can be written is "not locked at all", which leaves two runs free to write the same place unguarded. The holdover that outlives a killed process is another problem. I want the kernel's own lock (flock, or LockFileEx on Windows) on the same ".lectoria.lock" file. The kernel drops it when the holder dies, so stale content no longer matters, and a live holder is never overridden, however old the lock is.

For the failure case I do not want to make Take return a third kind of null. Null already means "stayed taken, busy". Instead FolderLockHold gets a virtual Refusal(), empty by default, so NoHold and the kernel hold need no change to it. A refused hold carries the French reason: permission, read-only filesystem, disk full, locking unsupported, name taken by a link, folder or special file, or a system error number. A missing folder still gets no lock at all, since its own check reports that.

FolderLockedTransfer must then send the refusal to onBusy with TransferResult::WriteError, and the CLI's missing-editions path must print it and return TransferFailed. Tests should pin a few things. A refused hold must lead to nothing being fetched, with WriteError and the message. A stale lock file with arbitrary content must not block the next run. A live holder must still yield null after the wait.